When a folder can't be created, the error the caller reports is often wrong. After mkdir fails, the follow-up existence check can overwrite errno, so the real reason, such as permission denied, is lost. A failed folder creation should leave mkdir's own reason in errno for reporting.

ForceDirectories builds parents recursively, then returns `::mkdir(...) == 0 || DirectoryExists(p)`. The DirectoryExists fallback is there because another process may have made the folder in the meantime. But when mkdir fails for a real reason like EACCES, DirectoryExists runs afterward, probably doing a stat that fails with ENOENT. That clobbers errno, so callers that print strerror(errno) report "no such file" instead of "permission denied".

I'll keep the race fallback. On mkdir failure I save errno, still check DirectoryExists and return true if the folder is there, and otherwise restore the saved errno before returning false. Recursive failures from a parent already return early with that level's errno, so the reason survives unwinding as long as every level does the same. A test should make a 0555 folder and ask for a path two levels below it, then expect false with errno EACCES. Permissions don't stop root, so under root the check must run in a forked child that has dropped to an unprivileged uid.